Programme summaries need three more readings: the peak-to-loudness ratio (PLR) and the low and high loudness bounds that the loudness range spans. Without them, a script has to compute these itself or cannot get them at all. The new summary keys should be `plr`, `loudnessRangeLowLufs` and `loudnessRangeHighLufs`. Scripts already read the existing report keys by name and order, so those must not change.

The readings table is gaining a `loudnessRangeLowLufs` and a `loudnessRangeHighLufs` entry, both shown as LUFS. There is also a PLR value, which `peakToLoudness` computes as `maxTruePeakDb` minus `integratedLufs` and which is NaN when either of those has no reading. The tests have to keep up with this. The distinct-values test builds one `MeterReadouts` from `distinctReadouts()` and checks that every non-flag reading in a list gives a different value. That only catches a reading wired to the wrong field if every field has its own number. So I give the two new fields values of their own, -20 and -13.5, which, like the others, give a plausible range. PLR is derived from the max true peak and the integrated loudness. It probably also needs to come out distinct and non-NaN, so I should check what those two fields are set to in `distinctReadouts()`. While I am in that loop, I am bracing the for-body because it holds a nested if.

The key-order test is the contract with scripts. The readout keys stay exactly as they are. The three new summary keys go after `clippingSeconds`, in the order `plr`, `loudnessRangeLowLufs`, `loudnessRangeHighLufs`, so anything that reads the report by position still finds what it expects. I am extending the comment to say that new readings come after the existing ones. That way the next addition follows the same rule instead of inserting keys earlier in the list.